The store's correction rules and the last thing the app heard are not reachable from the QML interface. There is no way to list the learned corrections, and the status menu's "show corrections" item does nothing. We want the UI to show the corrections and keep that list in step with the store. We also want the UI to see the last heard utterance, so a user can fix a misheard phrase (usually a student's name) and have the app remember the fix as a rule.

Today StoreObject exposes the student list and the feed as models. It fills them in its constructor and refreshes them from storeChanged. For StoreField::corrections it only emits correctionsChanged, and nothing holds the rules in a form QML can show. I'll add a CorrectionsModel member and expose it as a constant property. I'll fill it from store.corrections() in the constructor, before subscribing, and update it in the corrections branch before the signal fires, the same way the feed is handled. Because the property is CONSTANT, views bind to one object and get row updates rather than a swapped model. For the fix flow I'll expose lastUtterance as hasLastUtterance, its text, and its feed line id, all tied to lastUtteranceChanged. Text and id return an empty QString when nothing has been heard.

I'm wrapping Correction::suggested as a static invokable that returns {heard, replacement}, or an empty map when the fix teaches no rule. That keeps the rule logic in the engine instead of copying it into QML. namesOneStudent parses the text with the store's parser and returns true only for a single parsed::Commands holding exactly one commands::Student. A parse failure, or several commands, returns false, and the UI can use that to decide whether offering a rule is worthwhile. Application also needs to open a corrections window and a help window, including for Action::showCorrections. Tests should check that the model matches the store before and after a corrections change, that the utterance properties are empty before anything is heard, and cover both outcomes of namesOneStudent.